The cost of a beam is written in several places, and the copies do not all agree on form. The shared header declares it as a float constant. The report and search code cast that constant to int every time it prices a bridge. The editor ignores it and multiplies by a bare 100. If the price ever changes, the editor's running cost, its commit check against the budget, and its on-screen extra-cost text would drift from what the reports and cheapest-bridge search print. I want one integer beam price that every cost calculation uses, so that all of these figures always agree.

Today BEAMCOST is a constexpr float of 100.0f in the shared header. Every integer cost in the report code is computed as numofbeams * (int)BEAMCOST. That covers the run summary, the pack lines, the pack JSON "cost" fields, the cross repeats, and the cheapest-bridge line. The search code computes r.cost and out->startcost the same way. The editor's checkeditor, idleeditor and commiteditor, and the drawcosts overlay, use a literal 100 instead.

So there are two spellings of one price. The float type forces a cast at every use, and the literal makes the editor blind to the constant entirely. Cost is a count of beams times a whole price, and budgets are ints. Nothing needs a fractional beam price.

The cleanest fix is to make BEAMCOST a constexpr int of 100 and drop every (int) cast. The editor and drawcosts should then use BEAMCOST instead of 100. I could keep the float and add a cast in the editor too, but that would spread the clutter rather than remove it. A second int constant beside the float would just bring back the two-copies problem.

With an int constant, numofbeams * BEAMCOST stays int arithmetic everywhere. The printf %d specifiers and jsonkeyint/jsonintornull keep receiving ints, so output is unchanged at a price of 100. I still need to check for any remaining use that relies on BEAMCOST being a float, such as a division or a float cost expression. Such a use would now be integer arithmetic and could silently truncate, so a search for every BEAMCOST reference is needed.

While in the header I'm also adding a MAXBEAMLENGTH float constant of 17.9f, with a comment tying it to beamtype[0] and [1] during editing and testing. I still need to look at where that limit is spelled out today and switch those uses over. Separately, a comment in the verdict display gets reworded: a pass counts every car across, even over a bridge in pieces. That text should match the actual passing rule.

Overflow is not a concern. MAXBEAMS is 16384, so the largest possible cost is about 1.6 million, well inside int. A test should pin two things. The printed and JSON cost for a known bridge equals numofbeams times 100. The editor's commit refuses whenever numofbeams * BEAMCOST exceeds level.budget. Together those confirm the editor and reports price a bridge identically.